The library tool's reading commands (list, updated, cat, help) open the database read-write and bring its tables up to date. Running one of them can rewrite an older library file, and the commands fail on a read-only file or medium. Reading should leave the file untouched and work without write access. Separately, when a schema update fails part-way, it can leave some tables rebuilt and others not. It should change all tables or none.

Today TSQLiteDB::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. TDM::OpenDatabase then calls CreateSchema, and TSQLCreateTable::Apply rebuilds any table whose columns differ from the declared ones. The existence probe in OpenExistingDatabase opens read-write too. So a plain "list" on an old library rewrites Ini, Help or Source, and it cannot run at all on a read-only file. I'll give TSQLiteDB a readOnly flag, fixed at construction and exposed through ReadOnly(), and have Open choose SQLITE_OPEN_READONLY when it is set. I'm not adding a runtime switch, because the flag decides how the handle is opened. Making it part of the object means OpenDatabase must also make a new TSQLiteDB when only the access mode differs.

Apply still runs for a read-only database so the stored names get checked, but it returns before rebuilding anything. Each tool command declares its access: reading is the default, and extract and add ask for write access. For all-or-nothing updates, CreateLibrarySchema wraps the three table declarations in a savepoint and rolls back on any throw. The test should check three things. First, "list" leaves an old database byte-identical. Second, "list" succeeds on an owner-read-only file. Third, an "add" whose Source rebuild hits duplicate names fails on UNIQUE and leaves the whole schema unchanged.